The benchmark program generator can write a large test program only as an H33 tape, either with feed codes (up) or with feeds in mm/min (ptp). We also want to measure how fast the G-code interpreter reads programs, and that needs a program of the same size and the same content written as ISO G-code. Moves should be absolute positions in mm with two decimals, arc centres should be given relative to the start point, and feeds should be in mm/min. The generator should offer this as a third choice of --format, called nc.

Today the generator builds every frame as a string of tape words, and Frame puts a sequence number "N%3.3ld" from numbers_ in front of it. RandomFeed and FeedWord treat only ProgramFormat::kPtp as the plain mm/min case. Anything else gets the four-digit feed codes from kUpFeeds and EncodeFeed. A new kGcode format would therefore fall into the up branch and get coded feeds, which is wrong for G-code. So I am turning both tests around to "not kUp". That way every format except up uses plain mm/min.

I don't want to write a second random generator for G-code. Instead I keep building the tape words and convert them at the one point they all pass through, which is Frame. Two programs made with the same seed then describe the same motion, so the benchmark compares the two interpreters on equal input. For the conversion I parse the words with h33::Frame. I copy the G17/G01/G02/G03 codes through when they appear in the text. A motion frame adds its WrittenMove to a running position_, kept in integer tape units and rounded with lround, and I write the result as X/Y/Z in mm by dividing by 100. An arc frame writes I and J as the negated WrittenArc. The tape gives the start relative to the centre, and G-code wants the centre relative to the start. S, M and F words are copied as they are. G-code blocks get no N number, so numbers_ is not used on that path.

There are some edge cases. position_ has to start at zero and only change for motion frames. A frame with no words of interest turns into an empty line, so I only pop the trailing space when the block is not empty. The positions are rounded to 0.01 mm, so the start and end radii the interpreter works out can differ by a little more than one tape unit. Because of that, ArcCentre's tolerance has to go up to 2 * kLengthPerTapeUnit, or generated arcs would be refused. The command-line tool also needs "nc" in its format map and help text, and the enum needs the new value.

A test should generate a small nc program and check that the G-code interpreter reads it without refusals. It should also check that its end position matches the tape version made with the same seed. Finally, it should check that the F values are in mm/min and not feed codes.